Network nodes and segments (TWezel, TOdcinek) cannot be drawn on the map view yet. Their painting sections are empty, so manholes, selection and hover markers, sewer node symbols, and segment lines with their direction arrows and descriptions never appear. Users need to see the water and sewer network drawn over the background map, using the same offset and zoom conventions as the background.

Both TWezel and TOdcinek already have a "painting" heading, but nothing under it. Meanwhile the background map is getting its painters: per-element painters and whole-drawing painters on GGrafika, all taking a platform::Canvas in logical units with offX, offY and zoom. The network objects should follow the same convention, so a map point lands at offX + rnd(zoom·x), offY + rnd(zoom·y). There is one ordering difference I need to respect. GGrafika's painters take (offX, zoom, offY), and I'll use (offX, offY, zoom) for the network, the same order NarysujRamkeZaznaczenia uses. Callers will need care here. The water variants draw at Punkt and the sewer variants at X, Y, so I'm splitting each into a Wod and a Kan painter. On TWezel I'm also adding separate selected and hover markers, for when Zaznaczona or Najechana is set.

TOdcinek::NarysujKan draws the line, the arrow and the description, then both node symbols. Afterwards it clears the nodes' Zaznaczona, which means it can't be const. The others can. Node labels go through NapiszTekst, and I still need to check how that hook is wired. Things a test should pin down: that points are placed at the right pixels under a non-unit zoom, that the manhole ring radius stays 14 logical units whatever the zoom, that Zaznaczona is cleared after NarysujKan, and how a segment draws when both nodes sit at the same point.